Two expected outputs in the xrbq run tests are literal text tied to the current shipped Drv content. One is the decoded 4113 entry for the first paper without a printable area. The other is A4's page-format command hex together with the data/drv.xrb line it comes from. Any edit to the paper list, attribute values or layout of drv.xrb breaks these tests even when xrbq behaves correctly. The expectations should come from the same case table the content tests use, and from the source file itself, so the tests follow the content and still check xrbq's formatting.

Right now the run-test table pins exact strings. For 4113 with `--value 28=9` it expects an entry row whose index, code, attribute, extra value, membership and default mark are all written out by hand. For COMMAND_ID with `--explain` it expects a fixed hex line and a fixed "COMMAND_ID: bytes, count 13 (data/drv.xrb:114)". Those numbers are facts about the data, not about xrbq. If someone reorders papers, changes an attribute or inserts a line into drv.xrb, the test fails for no good reason, and the person editing has to work out by hand what the new text should be.

The content tests already have a case table, tests/content/case_tables.h, with ListedPapers() and PageFormatCommand(). I'll include it and build the expectations from it. The other option is to keep the literals and update them with every content change, but that is the churn I want to be rid of. The other direction, running xrbq once and capturing its output, would make the tests circular. Building from the case table keeps the check real: xrbq's output has to agree with an independent description of the content, in xrbq's own format.

For the 4113 row I'll find the first paper whose `printable` is false. Its index in the list is the entry number, and the row uses the same column widths as the header: a %5zu index, %4d code, the attribute as 0x%04X padded to nine, the extra, a membership of 1, and "-" for the default because that entry lies past the words the spread clears. The comment should say that assumption plainly. If no such paper exists, the helper returns a message. That message won't match xrbq's output, so the failure explains itself and no empty string quietly matches.

For the A4 command, PageFormatCommand(9, 1) gives the bytes under slot-5 code 1. The hex line prints them in lower case, one space apart, starting with "hex" padded out, and ends with a newline, as the current literal does. The row text needs the count, which is the command's size, and the source line. I'll find that line by searching data/drv.xrb, opened through XRB_SOURCE_DIR, for the bytes after the 5-byte header written in upper case, since that is how the source writes them. DrvSourceLineHolding returns 0 when nothing matches. That produces ":0", which won't match either, so a wrong lookup fails loudly.

A small variadic snprintf wrapper, Formatted, covers both helpers. A 256-byte buffer is plenty for these short rows. `auto...` parameters need C++20, which the project probably already targets; I should confirm that. I'll also add <algorithm> for find_if and <cctype> for toupper, casting through unsigned char.

The tests keep pinning xrbq's formatting: column layout, hex case and spacing, the count and the source-location format. What they stop pinning is the content values, which now come from one place. One thing still needs a look: the byte sequence I search for has to appear exactly once in drv.xrb, or at least first on the command's line. Otherwise the line number would point at the wrong place while the test still passes against it.